Restoring plugin state does not hold up against hostile or corrupted saved data. A huge finite `streamingGainDb` such as 1e300 becomes infinity when narrowed to float, and the gain setter then reads it as 0 dB rather than the +12 dB limit. A hugely negative `stateTimestamp` overflows when it is subtracted from the wall clock before it is checked. Restored state should land on the nearest sane value and never hit arithmetic overflow.

In `setStateInformation` the saved gain is read as a double and cast straight to float before `setStreamingGain` sees it. Any finite value past float range turns into an infinity, and the setter treats that as 0 dB instead of clamping it to the top. The fix is to clamp while the value is still a double, to the -60 to +12 dB range. I only do this when `std::isfinite` is true, so NaN and infinities still reach the setter unchanged and it handles them as it does now. Clamping after the cast would be too late, because by then the information is lost. That needs `<cmath>`.

The move detection computes `dt = wallClockMs() - saved` first and only checks `saved >= 1` afterwards. With a crafted, hugely negative `saved` that subtraction overflows a signed 64-bit integer, which is undefined behaviour. I move both the `saved < 1` test and the `streaming` test ahead of the subtraction as an early return. Once `saved` is at least 1, the subtraction from the current wall clock cannot overflow. The remaining check is `dt >= 0 && dt < kMoveWindowMs`, which behaves as before. The early return is fine because nothing in the function runs after this block.

Tests should cover these cases. A gain of 1e300 should restore as +12 dB, and -1e300 as -60 dB. A timestamp of INT64_MIN with streaming on should leave `pendingAutoStart` unset and not overflow. A timestamp inside the window should still set it.